The new settings dialog lets a user turn off the zakah year start, but there is no stored way to say "cleared": the store only knows absent or a date. Clearing the start should be recorded and then read back as "no start set", not reported as an invalid date.

Today ReadHawlStart returns nullopt only when no HawlStart value exists. Any stored value that is not a valid YYYY-MM-DD date, or is not a text, throws EConvertError naming it. The new Zakah settings group writes HawlStart as an empty text when the user unticks HawlCheck. Under the current contract that empty text would throw EConvertError. ZakahYearLine would then catch it and show "Zakah year: the stored start date is not valid", which is wrong for a start the user cleared on purpose. Deleting the value on clear would avoid this, but the dialog's Save writes strings. So I am making an empty text mean "none", and I am documenting that on kHawlStartName and ReadHawlStart.

The implementation has to check for an empty string before parsing. Text that is only whitespace or malformed should still fail. Tests should cover three cases: absent gives nullopt, empty gives nullopt, and garbage or a non-text value still throws EConvertError.